Running the find command on a game file with a very broad pattern, such as *, can use memory that grows with the number of hits. This happens when a damaged header makes the whole file count as code, so nearly every word matches, and the command stores every match before printing any. Find should print the hits of a game as it finds them, without holding them all, and its output must not change: the text lines with the count, and the JSON document that gives the count before the hits. Printing JSON should also cost less for ordinary plain-ASCII instruction text.

Today RunFindCommand handles a game file (one with the RKP signature) by calling MatchCode. That returns a vector of every match start in GameCode(bytes). PrintHits then gets the size of that vector and a lambda that turns an index into a hit. PrintHits is a template. It writes the JSON head with the count, then loops from 0 to count, building text lines or HitJson pieces and flushing whenever the piece reaches kFindPieceSize. Output is already streamed in pieces. Only the match starts are held in full, and with a pattern like * that vector has one entry per code word. A corrupt header that claims a huge code region makes that vector enormous.

The matcher itself does not need to collect anything, because its loop only pushes starts as it goes. I'll turn that loop into ForEachMatch, which hands each start to a visitor. MatchCode stays as a thin wrapper, so other callers keep their vector. The header gets a comment saying nothing is held.

PrintHits then needs a source it can walk, not a count and an index function. I'll give it a small HitSource with an each that visits indices in order and a hitAt that builds the hit for an index. I'll use std::function members rather than keeping the template with two callables. Both callers then share one shape, and the listing path can adapt its existing search.hits vector by visiting 0 to size-1. For a game, hitAt receives the match start itself, not a position in a list, so it calls HitAt(bytes, i) directly.

The catch is JSON. JsonHead writes the count before any hit, so for JSON I walk the source twice. The first pass only counts, then I reset count, and the second pass prints. Matching is deterministic, so both passes agree. That doubles the matching work for JSON but keeps memory flat, which is the point. Text output needs only one pass, since the count comes at the end through Counted. The first-hit flag for HitJson becomes count == 0, which holds on the second pass because count is reset. JsonTail still takes the final count, so an empty result still gives "]\n}\n".

While here, JsonText runs every instruction text through nlohmann's dump. That is heavy when a walk prints millions of lines. I'll add a fast path for text whose characters are all printable ASCII from 0x20 up to but not including 0x7F, with no quote and no backslash. Such text needs no escaping, so wrapping it in quotes gives the same string dump would. Anything else still goes through dump with replace as the error handler. Empty text passes all_of trivially and becomes "\"\"", which is also correct.

Tests should pin that the text and JSON output of find on a game file are byte-identical to before, including the count in the JSON head and the comma placement after the first hit. The same goes for zero hits and for overlapping matches. For the listing path, hits must come out in the same order. JsonText should give the same result as dump for plain text and should still escape quotes, backslashes, control characters and non-ASCII bytes. A test with * on a file whose header makes a large region code would guard the streaming, at least by checking the count.